The video decoder can show the wrong picture after a seek. If I step a few frames, seek to a key frame, and then ask for an earlier frame, I get the key frame's picture back instead of the one I asked for. The decision about whether the last picture already covers a position is using a frame number from before the seek. A seek must never reuse positions from before it.

The format dump also needs fixing. A start time between −1 and 0 seconds loses its minus sign. The output should be one bare value per line, exactly as documented, so tests can compare it exactly.

Both `seekFrame` and `decodeSeekFrame` take a shortcut. When `lastFrameOk` is set and the requested position lies in the half-open interval after `lastLastFrameNumber` and up to `lastFrameNumber`, they treat the last decoded picture as the one to show and skip decoding. A real seek clears `lastFrameOk`. But when the first picture after the seek arrives, the decode loop moves the old `lastFrameNumber` into `lastLastFrameNumber` and sets `lastFrameOk` again. So the interval now starts at a position from before the seek. Suppose I step to frame 3 and then seek to frame 40, which is a key frame and so the very first picture decoded. The interval becomes 3 to 40, and a following `seekFrame(25)` wrongly lands in it and returns frame 40.

I could reset `lastLastFrameNumber` to some sentinel on every seek. But that spreads knowledge of a magic value into the comparison. Instead I will count the frames decoded since the last open or seek, capped at 2 so it never grows. The interval is trusted only once both ends come from after the seek. I will pull the condition into one helper, `shownByLastFrame`, so the two call sites cannot drift apart again. I reset the counter in `InitVars`, which covers open, and next to `lastFrameOk = false` in `seekFrame`, and I increment it where `lastFrameOk` is set. `decodeSeekFrame` keeps its own check that the position is not -1 before calling the helper.

In the dump, the start is printed as the whole seconds followed by the absolute value of the remainder. For -250000 microseconds the seconds part is 0, so the output reads 0.250000 and the sign is gone. I will print the sign separately and take the magnitude of both parts. That makes -1500000 come out as -1.500000 and -250000 as -0.250000. When the container gives no start time, there is no start line at all, and I will say so in a comment. I will also drop the "Duration", "start" and "bitrate" labels. Then each line is just the value, matching the header comment, which I am expanding to list the lines in order: head, duration, start, bit rate, programs, metadata and AV_TIME_BASE.

For tests, one case needs a second decoder that steps to frame 25 as the reference picture. The main decoder then does the sequence above: step four times, seek to 40, confirm 40 is shown, then seek to 25. It should report frame number 25, and the picture should carry index 25 and equal the stepped image. The test should also confirm the shortcut still works once it is valid. After one more step to 26, a `seekFrame(26)` should return an image with the same `cacheKey` as before, meaning nothing was re-decoded or reconverted.

The existing length test only searched the dump for substrings. I will turn it into a full regex match: duration 00:00:02.00, start 0.000000, a non-zero kb/s rate, "No Program", a Lavf software tag and the AV_TIME_BASE line. This assumes the fixture's metadata is just that tag, which probably holds.

For the edge cases in the dump, I will expose the protected `dumpFormat` through a small subclass. I will feed it a hand-built `AVFormatContext` with the matroska input format, one named program and one metadata entry. Three calls cover the edges. The first has a duration of 3723.456789 seconds, which must show as 01:02:03.45, a start of -1.5 seconds and a zero bit rate shown as N/A. The second has no duration, a start of -0.25 seconds and 64 kb/s. The third has no start time, which must drop that line.